The end-to-end level-structure test that serves into the turbo and catches the ball in the cannon counts wave bricks only on row 8. Rippling wave bricks now rise toward the ball and can break up to a cell above their row. The test should accept those breaks instead of failing.

The test scans the trace with the brickLine regex and counts a wave brick hit only when y equals 8 and x lies between 5 and 19. That matches a wave that breaks where it was placed. A rippling brick, though, rises toward the ball until it touches it, so the reported break position can be the row above. A hit on row 7 then goes uncounted, and waveBricks can stay at zero even though the wave was struck. I don't want to drop the row check, because the count would then take in bricks from other structures in the level.

So I'll accept y equal to 7 or 8 and keep the same column span, 5 through 19. That covers the ripple's reach of at most one cell above the row. Probably the ripple only moves bricks upward, so row 9 isn't needed. I'll update the comment so it explains the extra row. The assertion stays at least one wave brick, with the trace printed on failure.